Picking up a health item can overflow the player's health. The sum of current health and the pickup amount is computed in plain int. If a pickup's configured amount is very large, that sum overflows before the limit is applied. Health should end up clamped to the limit, with no undefined arithmetic.

In TouchHealth the function returns early when player.Health is above limit - 1. Otherwise it sets health to std::min(player.Health + amount, limit). The addition happens in int. Amount probably comes from pickup properties, so a large configured value, or one near INT_MAX, makes the addition overflow. That is undefined behaviour and can wrap to a negative health value before the min ever runs. Clamping amount first would also work. Widening the sum is simpler and also covers a negative amount.

So I widen the sum to int64_t, take std::min against limit there, and narrow back with a saturating conversion. SaturateInt32 from core/Numbers.h is what I need, so I include that header. I still need to check that it clamps rather than truncates. A test should give a pickup an amount near INT_MAX with health below limit and expect health to equal limit. It should also check that normal amounts still add exactly and that a negative amount gives an in-range result.